tendor has several gaps. It accepts GI band numbers 6 and 7 and quietly treats them as zero bands, where GI stores only bands 1 to 5. The test for impossible areas relies on wall-clock limits that vary by build. When memory runs out, tendor should print "Error allocating memory." and end with status 1, never abort. A run whose progress reader has gone away should still finish and write its full PCI files. The wanted outcome is tendor matching the other band tools in these checks and messages, with tests that pin the behaviour down exactly.

Right now tendor parses its own command line into an `Arguments` struct. Each band gets a `BandInput` that owns a `std::vector<char>` stream buffer, its own `uint16_t` row and a centred row. Because of this, tendor does not share the band-set checks the other tools use. GI bands 6 and 7 get through, and a test currently asserts that they stretch as zeros beside band 1. The standard library containers probably also report an allocation failure by throwing, which ends in an abort rather than our message. The other tools already have `BandRun` with its steps: argument checks, list parsing, opening bands in order, area row reads and zeroed rows. So I will move tendor onto `BandRun` with a profile of its own, and not grow a second copy of those checks.

The profile needs care. The run steps only touch band files. tendor writes PCI files with their own messages, so those never pass through the run. A row beyond the range of int can't be addressed, and it should fail on its first read with EINVAL. The stream buffers turn into `ZeroedArray<char>` members and sit first in `Run`, so they outlive the streams. Since the passes read one band row at a time, a single shared sample row is enough. Only the centred rows need to exist per band. That lowers the peak for very wide areas.

On the test side, the GI check gets cases in the argument-order test: "1 6", "7", "0 2" and "-1" with a single path must each give "Illegal image bands." before paths are counted. That shows the band check comes first. The old constant-components case flips from expecting zeros to expecting that refusal, with the PCI path never created. I will add GI cases ("6" and "1 6") to quenta's argument checks so the tools stay consistent.

The timing limit in the impossible-areas test is fragile, and sanitizer builds needed a bigger allowance. I will drop it and measure peak memory across the runs with `testsupport::peak_of_runs_kb()`, requiring less than 1 GB. A filled row of int-max width would be about 4 GB. Under the sanitizers, shadow marking costs an eighth of each row handed out, and holding every row and work buffer of both bands at the first read costs about 2 GB. The bound therefore catches memory being held or touched rather than elapsed time.

For running out of memory, I will lower RLIMIT_AS in the test process before each run and restore it afterwards, capped at rlim_max, so that only the child inherits the limit. Two cases cover the two points of failure. With a width of 2147483647, the means row already fails before any file is opened: no output, and no PCI file. With a width of 10,000,000 under 160 MB, the 20 MB row passes the means and prints "3%". Then the 80 MB work rows fail, leaving the PCI file created but empty. Sanitizer builds skip this test because their allocator aborts. quenta gets the same kind of test.

Two more tests lock down the output. Bands 0 1 7 8 and 5 5 5 5 give a covariance of [[12.5, 0], [0, 0]]. The component stretch is 0, 1/8, 7/8, 1, so 8-bit output is 0, 31, 223, 255 and 10-bit output is 0, 127, 895, 1023 in little-endian pairs. I accept either sign of the eigenvector. Truncation is required, since rounding would change 31.875 or 223.125. Last, `run_program_without_reader` must end with status 0, no signal, empty stderr, and PCI files byte-identical to a normal run.